When every suggestion in a dry-run report is confirmed and refactor mode applies it, real modules can come out damaged. Property procedures and API Declare headers are listed as variables named by their whole header text, and their suggestions are currently taken as renames, so header text can be rewritten. A second run with the same report should find nothing to do: no backup, no report, files untouched. The tool should apply only whole-identifier renames, refuse the rest with a message for each, and leave all other text byte for byte as it was.

Today `is_valid_rename` is strict only about the new name: it must start with an ASCII letter and contain only letters, digits and underscores. The old name only has to be non-empty, free of CR/LF and valid UTF-8. The declaration rules list a property procedure as "Property Get Value" and an API declaration as `Declare Function GetTick Lib "kernel32"`. A confirmed suggestion for such a record is therefore accepted, and the whole-word replacement then works on header text. Names with blanks or bounds, such as " " or "arr(10)", get through for the same reason, and so does "_x", which does not start with a letter.

The fix on the refactorer side is to require the old name to be an identifier too, under the same rule as the new one. I could instead teach the parser to stop listing headers as variables, but the parser tests keep them as records on purpose: the Variant check on `Declare PtrSafe Function FindWin ... As LongPtr` has to reach the "Manual Check Required" sheet. So the records stay, and the refusal belongs in the rename check, where it also covers any odd name that arrives from an edited spreadsheet. Each refused rename should print "跳过无效的重命名: '<old>' -> '<new>'" on its own line.

There is a second problem that shows up only when the same report is run again. Renames that already happened match nothing, but a file can still count as changed, and `applied_changes` currently mirrors `changes_made`. The intended behaviour is that a file no rename changes is left alone, and that only renames which actually altered text are listed as applied. Comparing word runs of each changed line against the parsed line works because old and new names are both identifiers: a renamed line keeps the same runs at the same places. A chain such as tot → m_Tot → m_TotLng has to be followed so every name in it is credited.

For this file I am adding an end-to-end test that builds one folder from the demo device VBT, the brimsel test project, the e2e data, and a `Counter.bas` holding two Declare lines, a private `count`, and two `Property Get` procedures, one of which takes a parameter. It parses the folder first, runs the dry run, and uses confirm_rows.py to confirm every row. It checks that the FindWin Variant row is listed, then runs refactor with "y". That needs the parser and refactorer headers, plus `captured` and `write_file` from the support code.

The assertions need care. Each of the four headers must be refused on its own line. `Counter.bas` must end up as the original with only the whole word `count` turned into `m_Count_lng`. A simple word/gap splitter (ASCII alphanumerics, underscore and bytes ≥ 0x80 count as word characters) checks that every parsed file keeps its gaps exactly, and that each changed word maps from an old declared name to its suggestion, where a suggestion counts only if `is_valid_rename` accepts it. A non-ASCII name is one word run either way, and that is fine.

A reparse must then find each declaration under its new name. Files the run left byte-identical should keep their old names, since a suggestion there may never have been applied. The functions found must also be the same set as before. Finally, the same report run again must exit 0, end with "重构应用失败", print no "已备份文件" line, and leave the snapshot equal to the state after the first run.